When a server floods the session, the reader thread keeps pulling lines off the socket and turning them into messages for the main view and the conversation windows, however far behind those windows are. A busy window, or one held up by an open menu, lets the queued messages pile up in memory without limit. The reader should hold back while the windows are far behind, so the data waits in the socket. No line may be lost. A single stuck window must not stall the whole session.

Today BootStrap loops on IRC_GetEvent and hands each event to DispatchEvent. BWakeBatch groups the lines of one read so they wake the main view once. Nothing ever asks how much is already waiting in the receivers' queues, so under a flood the queues grow as fast as the socket delivers. To see the backlog I need a way to count a looper's queued messages. I add BMessenger::CountQueuedMessages as a kit addition for this. The session also gets a callback set through SetBacklog, because only the router knows the conversation windows. I take the larger of the main view's own count and that callback's result.

Checking after every event would be wasteful, so I check every kBacklogLookEvery events. Above kBacklogHigh I first flush the wake batch, since otherwise the receiver may not even be woken to drain. Then I poll with fStop.WaitFor(1) until the backlog drops to kBacklogLow. The gap between the two marks gives hysteresis, so the reader doesn't stop and start on every check. WaitFor has to round its remaining time up, or a 1 ms wait can return at once and the loop spins. That change goes into StopSignal. A stop request ends the wait at once.

The edge case is a window that takes nothing, such as one with a menu held open. If the count makes no progress for kBacklogPatience, I give up and record the level in fGaveUpAt. That field is touched only on the reader thread, so it needs no lock. Until the backlog falls below that level, I don't wait again. A test should lock the collector, flood 10000 lines, and check that the queue stops somewhere just past 4096. It should then check that all the lines eventually arrive in order, once the reader stops waiting on the stalled receiver.